A script engine embedded in a GUI host runs scripts synchronously. Today the host's window freezes while a script runs, and the user has no way to stop a runaway loop short of the step limit. The only stop mechanism, Abort, can only be reached from outside the running script. I want the host to get a callback at a regular wall-clock interval while a script runs. In that callback it can process window events and call Abort. If the callback throws an exception, the script ends. The callback must not be re-entered, and calling Compile or Execute from inside it must be refused.

Right now TRun counts steps, and once steps passes stepLimit, OverBudget throws one of two errors: "Exécution interrompue" if abortRequested is set, or "Limite d'exécution atteinte (N pas)" otherwise. Abort works by setting abortRequested and dropping stepLimit to zero. The next counted step then throws. That only helps a caller that is already running while the script runs, for example another thread. A single-threaded GUI host never gets control back, so it can neither repaint nor offer a Stop button.

I'll add a yield hook with an interval in milliseconds. Reading the clock on every step would be costly. Instead I'll keep a checkAt threshold: when no hook is set it equals stepLimit, and when a hook is set it sits kYieldStride steps ahead. I expect step counting to compare against checkAt and call Checkpoint when it crosses it; I still need to confirm the counting sites switch over. Checkpoint first runs the existing over-budget check. It then calls the hook if the hook is not already running and the interval has elapsed. After the hook returns it checks the budget again, because the hook may have called Abort, and it reschedules. Abort must also reset checkAt to 0, or the abort would wait for the next stride.

The interval is measured from the end of the hook, not its start. A slow hook therefore still leaves a full gap before the next call. A yielding flag, cleared in a destructor guard, prevents re-entry. Any std::exception from the hook becomes a run error at the current position carrying e.what(). Any other exception becomes a generic French message. Execute copies the hook into a local std::function before running, because the hook may call SetYieldHook and replace the engine's stored hook while it is still executing. This also means a new hook only takes effect on the next Execute. Compile and Execute called from inside the hook should already be refused by the existing running flag, but the test will confirm that. I'm choosing this over a background thread calling Abort because that would not let the host pump its own events on its own thread.

Edge cases. An interval of 0 means the hook is called at every checkpoint. A stride that is near stepLimit must not overshoot the limit, so ScheduleCheck only adds the stride when steps < stepLimit - kYieldStride. An empty function must restore the old behaviour, where only the step limit applies. The header documents all of this.

The tests will cover the following. First, an endless while loop with a 10 ms hook that calls Abort on its third call. The script must fail at 2:3 with "Exécution interrompue" after exactly three calls, and at least 30 ms must have elapsed. Compile and Execute called from within the hook must be refused, IsRunning must be true, and the program must stay compiled. Second, a repeat-with-call loop with a 50 ms hook that aborts after 300 ms. Every gap between calls must be at least 50 ms, with a bounded call count, and the error position may be either 3:3 or 3:10. Finally, a throwing hook must end with "): assez", and clearing the hook must fall back to the step-limit message.